When no keyboard is attached, the firmware upload window pops up a "device not found" warning box on every scan. That includes scans the window starts on its own, for example when some unrelated USB device such as a mouse is plugged in, or after an upload. Users get the same box again and again without doing anything. The box should appear only for scans the user started: the start-up scan and pressing Refresh. Automatic rescans should just set the status to "Device not Found".

Today `ArmTimer` takes no argument and starts the scan timer. `OnTimer` then calls `ScanDevice`. When the device has not been found or its feature report length is zero, `ScanDevice` always calls `Message` with `text::DeviceNotFound`, plus an access hint if the connection is closed. After that it sets the status text. `Start` and the Refresh button arm the timer, and so do automatic paths: device arrival and departure handling, and probably the rescan after an upload. Each of these ends in the same modal box, so an unrelated USB event reopens it.

My plan is to carry the intent through the timer. `ArmTimer` gets a `userAsked` flag, defaulting to false, and that flag is ORed into a member `scanUserAsked_`. The OR matters because an automatic re-arm that lands while a user-requested scan is pending must not erase the user's request. `OnTimer` reads the flag and clears it, but only after the `IsBusy` early return. If the window is busy, the request stays pending for the next tick. `OnTimer` then passes the value to `ScanDevice(bool announceMissing)`, which wraps only the `Message` call. The status text and `scanState_` update stay unconditional. `ScanDevice` defaults `announceMissing` to true in the header, so public callers and tests that drive it directly keep the box. `Start` and Refresh call `ArmTimer(true)`. The other callers can stay as they are and pick up the false default. I still need to check that they really are automatic paths.

The test should unplug the keyboard and open the window, then expect exactly one message from the start-up scan. Next it should fire `OnDeviceArrivedOrLeft` a couple of times, advancing the clock each time. After each tick the status should read "Device not Found" and the message count should stay at one. Finally a Refresh click should bring the count to two.